The NPZ writer emits the same block of header fields twice: once in each local file header and again in each central directory record. That block runs from the general-purpose flags through the name length and covers method, DOS time and date, CRC, and the 32-bit-or-0xFFFFFFFF compressed and uncompressed sizes. Because it is copied by hand, a fix or format tweak made in one place can silently miss the other, and the two headers would then disagree. I want that shared layout to live in one place. The archives written must stay byte-for-byte identical to what is produced today.

Right now `npz_dumps` defines a local struct `Written` holding each entry's name, flags, CRC, uncompressed size, compressed size and offset. It writes the local header for every array and records a `Written` in a vector. After the data it loops over that vector to emit the central directory. Both loops spell out the same eight `put` calls: flags, method, a zero time, `kDosDate1980`, CRC, the compressed size, the uncompressed size and the name length. The two size fields are replaced by 0xFFFFFFFF when `sizes64` is set. Only the fields around that run differ. The local header has a signature and version-needed before it, then an extra-field length and the name after. The central record adds version-made-by before the run and extra length, comment, disk and other fields after it.

The duplication exists because the code has no shared description of the overlapping run. I plan to pull the eight writes into one helper that takes the output string, the entry record, the method and the `sizes64` flag. For that, the record type has to move out of the function so the helper's signature can name it. I'll hoist it to namespace scope as `WrittenEntry`, next to the other file-local helpers above `is_ascii`, and have `put_shared_fields(out, w, method, sizes64)` do the writes.

I considered passing the individual fields to the helper instead of the struct. That would be eight parameters of similar integer types and easy to transpose. Everything needed is already in the record apart from method and `sizes64`. Method is fixed per archive and `sizes64` is computed in both loops with the same expression, `w.size >= zip64_limit || w.csize >= zip64_limit`. I'll leave that computation where it is and not fold it into the helper. The central loop also needs `offset64` and builds its extra field from both flags, so keeping the flag visible there reads better. I also chose not to write a helper covering whole headers. The parts before and after the run really do differ between the two header kinds, and parameterising them would hide more than it saves.

One subtle point is the name-length field. The local header currently uses `name.size()` from the loop variable, while the central one uses `w.name.size()`. These are equal because `w.name` is constructed from `name`, so switching the local header to read from the struct changes nothing. The order of fields must match exactly, with compressed size before uncompressed, as in both current copies. The time stays zero, and I'll add a comment saying so since the literal alone reads oddly. Aggregate initialisation of the struct keeps the same member order, so the `WrittenEntry w{...}` line only changes its type name.

Nothing outside this function should depend on the local struct, since it was scoped inside `npz_dumps`. Hoisting it into the file-local area is still worth a quick check that no other `WrittenEntry` name exists in the same namespace. The test files are being switched to `using namespace tavex::testing` at the same time. That is unrelated tidying and does not affect this code.

For tests, the important property is byte-exact output. A round-trip test through the reader should cover both stored and deflated archives, and names both ASCII and non-ASCII so the UTF-8 flag gets exercised. Forcing a small `zip64_limit` would cover the path where both size fields become 0xFFFFFFFF in both headers, along with the offset64 case. Ideally a test would also compare the flags, method, CRC and sizes between each local header and its central record, so any future drift is caught directly.